The SEDP capture test only checks that recorded discovery traffic decodes into publication and subscription events. Two things go unchecked today. Endpoints that peers dispose of when they shut down should show up as removals and disappear from the discovery cache. Fast DDS announcements, which name each endpoint's own unicast locators, should keep those locators after decoding. Without these checks, a regression that drops the per-endpoint locators, or that ignores endpoint disposal, would pass silently. The test should cover both across all four capture pairings.

The test replays each captured datagram into every stack by calling `handle_datagram`. For each publication and subscription event it runs `check` (topic, type name "Text", no type identifier, UDPv4 locators with non-zero ports) and gathers topic names into two sets. Nothing looks at `removed_publications` or `removed_subscriptions`. The locator loop also passes trivially when `unicast_locators` is empty, so losing a Fast DDS endpoint's locators would go unnoticed.

For locators, I add a check inside `check`. It looks up the announcing participant by `e.endpoint_guid.prefix` in `participants`, and if that participant's vendor id is {0x01, 0x0F}, which I take to be Fast DDS, it requires `unicast_locators` to be non-empty. I scope it to that vendor because other vendors may legitimately leave endpoint locators out and fall back to the participant's locators. Using `participants.at` assumes every endpoint's participant was seen earlier in the test. That probably holds, but I should confirm it, since otherwise `at` throws.

For removals, I track every announced (stack, endpoint) pair, keyed by `self`, because each stack has its own view of discovery. Every removed GUID must have been announced to that same stack. After removal, neither `find_publication` nor `find_subscription` on `stack.cache()` may return it. I check both lookups rather than only the matching kind, because a disposed endpoint should not linger under either. I count removals and require the total to be above zero, so the test fails if the captures contain no disposals or the decoder never reports them. That assumes each of the cc, ff, cf and fc captures includes shutdown traffic, which I still need to verify. If removal events or cache cleanup don't exist yet in the stack, that code has to change too.